Several test files each read or write whole files by hand with their own open/read/write boilerplate. That adds noise to the tests and lets error handling drift from file to file. The tests should share one way to read a file's bytes and to write a file, so each test reads as what it checks.

In the JSON write test that checks CRLF handling through the save path, the loop writes the file with writeFile. It then opens a QFile read-only, asserts that the open succeeds, and compares readAll against the expected bytes. Hand-written QFile reads or writes appear in the digest test, the message-box stderr capture and the template writer. Each spells out QFile handling slightly differently. I am moving that into the shared test support header and calling testsupport::readFile here.

With that call, this file no longer needs the QFile include, but it still needs QTemporaryDir. One small loss is the explicit ASSERT on open. If the file cannot be read, the helper probably returns empty bytes, and then the EXPECT_EQ fails with a visible mismatch, so a failure is still reported. The test should still pin down the exact bytes for both the crlf=true and crlf=false cases, and the unwritable-path error message afterwards should stay unchanged.